The live pointer tests run against a real X server, but they only check which window lies under the pointer and where the cursor is. Nothing checks that the button's look on screen follows the pointer. Nobody verifies that hovering shows the hover face, that leaving shows the base face (including leaving into the cut-away corner), or that holding a mouse button shows the pressed face for the left button only. These are the visible results that users see. Tests are wanted that read the pixels back from the screen and confirm each look appears in time after the pointer moves.

Right now the test moves the pointer with xdotool through MovePointer and checks windowing_.GetCursorPos and what lies under the pointer. It never asks what the button looks like. The hover poll runs every 50 ms, so a regression in the repaint path would go unnoticed: the state changes and nothing gets drawn, or something gets drawn late. I want to catch that by comparing the screen against the reference face for a set of StylerButton::State flags. I expect the shared look window, its Face, ShowsFace, At and Record helpers, and FlagText to come from a ScreenLook header. I still need to check that those helpers exist in the form I call them.

Each step needs a time limit. The poll interval gives a due time of 100 ms from xdotool's return. On a virtual machine with two shared cores, the process or the X server can be held for a couple of hundred milliseconds, so a bare 100 ms bound would flake. I'll keep kLookDueMs as the stated expectation and add an explicit kSchedulerSlackMs of 250. I'll also print the measured time for every step so drift shows up. QTRY_VERIFY2_WITH_TIMEOUT counts its sleeps, not the wall clock, so I record elapsed time myself at each screen read and make a final clock check. The list of read times goes into the failure message: a big gap between reads shows a pause rather than a slow repaint. Reaching the starting look of a row is not timed, and gets a generous 2000 ms.

The pointer cases are a data-driven test with a from spot, a to spot and the expected hover state. They cover onto the button from its window and from the bare desktop, and off onto the window, the desktop and the cut corner. The cut corner matters because it is inside the widget rectangle, and only the region says the pointer has left. Before each step I assert that the target face is not already showing, otherwise its appearance proves nothing. Pixel comparison needs exact colours, so I skip below 24-bit depth.

For the mouse-button case, a left press should show pressed, hovered and focused. The focus comes by click and follows the button-down, so the pressed face includes the focus rectangle. Releasing should leave hovered and focused. A right press should change nothing visible except the focus. With no face change to wait for, I wait until the recorded log has the matching down event and the button has focus, then pump events once, then check the face. The data column carries the expected log line. Its button number is written in the widget's own numbering (2 for right), not X's 3. I'm assuming that follows from how Record formats events, and that needs a check.

A mouse button left down after a failing step would break every later test. So heldButton_ remembers it, and cleanup sends mouseup before tearing down the look window and clearing lookLog_. I factor the xdotool call into an Xdotool helper that compares the exit code, and MovePointer uses it.

The tests pin down the face after each transition, the flags agreeing with the face, and the timing bound. Because QCOMPARE and QVERIFY inside helpers only return from the helper, callers check QTest::currentTestFailed after ShowLookWindow, WaitForLook, StepShowsLook and the Xdotool call inside StepShowsLook, and stop.